The redraw routine and the graph menu read and set the band graph's element flags through bare numbers: flags[2] through flags[7] stand for the border, tics, point labels, titles, free texts and Fermi line. Nothing at the point of use says which number means which element, and the array size of 13 is a separate literal. This makes the code hard to read and easy to get wrong when options are added or moved. The element flags should be referred to by meaningful names everywhere, the flag count should be stated once, and drawing and saved layouts must not change.

Right now tlrdrw checks g.flags[2] to draw the border with tlbrdr, [3] for tic axes through tltica, [4] for the point labels, [5] for the panel titles and vertical title, [6] for free texts and [7] for the Fermi line via tlfrmi. The menu in tlgrph and helpers such as addLabels and addTitles set the same indices, and the tests enable a finished picture by looping k from 2 to 7. Each index equals the menu option that adds the element, which is the only thing tying a number to its meaning, and none of that is written down where the flags are used.

I could turn the flags into a struct of named bools, but the layout file keeps all twelve flags as a sequence, so the save and load code probably depends on an indexable array. I will keep the array and add a plain enum in the band namespace that gives names to indices 2 through 7, with values set explicitly to match the menu options. I will also add one constant for the flag count, so the array is sized from it plus one and index 0 stays unused. A plain enum converts to an index without casts. It also lets the test loops run from the border name to the Fermi name, which relies on those values staying consecutive. Flags 1 and 8 through 12 still exist in the array and the file but get no names, since nothing here reads them by number.

Every place that used a literal index changes with it: the redraw, the menu cases, addLabels, addTitles, the two test fixtures and the layout tests that set or check flags 3 and 4. Other places that index flags by number still need a look. Behaviour should not change at all, so the existing layout and redraw tests are the check. A saved and reloaded picture must redraw the same, and loading must bring back the tics flag after an energy change cleared it.